Burst drawing for cleared gems walks every pixel of the tile and tests each one against the screen, even once the burst has spread so far that almost none of them land on screen. I want the drawing tightened so it only visits tile pixels that can reach the screen. The pixels written must stay exactly what the game's rule says: same position, same sub-pixel byte shift, same lightening blend. That should hold in every colour mode, at the screen edges, and at extreme ages where the spread overflows. Each change must be checked pixel for pixel against the plain rule.

Today drawbursts visits each marked cell, skips ones with a zero marktime or a value outside 1..8, and draws the tile spread out from the cell. The rule is simple. With a = 10·age, spread = a·exp(a − 2.5) and k = 2·spread + 1, the tile pixel (i, j) goes to x = c·cw + (0.3 + i)·k − cw·spread. The y position is the same with the cell's top edge, measured from the bottom of the screen. The pixel picks a byte offset from the third of the pixel it falls in. It lightens three bytes there with the tile colour rotated by that offset, using 255 − (((255 − p)·(t ^ 510)) >> 9). When the spread is large, nearly every position is off screen, yet every one is still computed and rejected.

I plan to move the per-cell work into its own helper. Before the loops, it works out a range of column and row indices whose positions could fall inside the screen. I widen that range by a couple of indices on each side, so float rounding cannot drop a pixel, and still test each position exactly. This beats clipping the tile rectangle against the screen in integer pixels. Positions are fractional and scaled by k, so an integer clip would have to repeat the float arithmetic anyway. A slightly wide range plus the existing exact test keeps the output identical by construction. Once positions are known to be non-negative, truncation equals floor. I also clamp the sub-pixel third to 2, so a fraction that rounds up cannot reach a fourth byte.

The edge cases need care. At very large ages, exp overflows float, spread and k become infinite, and the positions become NaN. The range must come out empty, and the position test must reject NaN, which is why the conditions are written as negated positive comparisons. The blend writes bytes at sub + 0..2 past the pixel start, which reaches into the next pixel. So the last column, x ≥ W − 1, has to stay untouched. Cells in the bottom row, the top row and both side columns push positions past every edge. Age zero gives k = 1 and an unspread tile. The iteration count should also be limited by the smaller of the cell size and the tile size.

For the test I want a plain reference that loops over the whole cell, computes each position in floats with std::floor, and applies the rule directly, with no range or clamp. That needs cmath in the test file. The test fills every tile with distinct bytes per pixel, so a misplaced pixel changes the output. It paints a varied background, masked to keep headroom for lightening. Then for a spread of ages it runs the reference and drawbursts from the same background on a single marked cell, and compares the whole frame byte for byte. The ages run from 0 through 1.19 up to 4 and 30, across columns 0, 5 and 11 and rows 0, 7 and 24. The test is parameterised on colour mode, so both pixel strides are covered. It clears the marktime after each case so only one burst draws at a time, and frees the game at the end.

One thing still needs a look. The reference reads tileset->tiles directly, while drawbursts goes through tilefor. I should confirm the two give the same tile for values 1..8 under this test's setup.